Today, large in-memory stores are still freed inside the request that ends them: a stored column store that belongs to an ended session or a withdrawn alignment goes in one piece, and a costly free can stall that request. Separately, the heap's freed memory is never returned to the system. Released work needs one home that lower layers can also hand their stores to. Large stores should be freed in budgeted slices between requests, and memory should be returned to the system once everything has been let go of.

Right now the released list lives on `Status` as a shared pointer that every copy of the state shares. Its type is declared in `state/ReleasedWork.h`. That placement means only state code can reach it. A `ColumnarRandomAccess` deep in the streams cannot hand its columns over, so a big column store is freed wherever the instance dies. I'm moving the list into `foundation` and giving `ServerContext` the only owner, `released`. A new session keeps the context, so the list survives a session change. Lower layers such as the columnar reader get a weak reference, and if that reference is gone they simply free with the instance. `removeLeavingFiles` and the tests then reach the list through `s.status.context->released` and not through `Status`.

I'm also adding a `freedMemory` member to the context, which gives memory back to the system on a thread of its own. It should start only after the released list and the removal list have both drained, only if the list reports that something was freed, and never while a previous run is still going. Tests should pin three things. A costly column store must be released over several steps, each within budget. The alignment's hop map must now count as a held piece. And the list must empty out completely.